Booking a shop request over this HTTPS client cannot be made reliable. When a booking fails, the caller cannot tell whether the request ever reached the server, so it cannot know whether trying again would book twice. Redirects are always followed, and a redirect after the service has booked either loses the booking's answer or posts it a second time. A request posted on a prepared connection that is still connecting opens a second connection. The client should report whether a request may have left, let the caller stop redirects, and use a prepared connection however far its set-up has come.

Today startRequest reuses a socket only when it has the same origin, is in ConnectedState and has nothing unread. A connection from prepareConnection that is still connecting fails that test. It is dropped and a fresh one is opened, so the request costs two connections and the early set-up is wasted. The old sendWhenReady flag is why: a prepared link was opened with it false and could never send by itself. I will drop that flag. A single linkReady, reached from connected for plain TCP and from encrypted for TLS, marks the link Ready and sends the request if one is waiting. startRequest then simply returns when a same-origin socket is not yet Ready.

Resending has to become stricter. postPrepared used to clear m_onKeptConnection to stop a resend, which mixed up two ideas: whether the request went out on an older connection, and whether this exchange may still resend. I will split them. m_onKeptConnection is reset in startRequest and set only when an already Ready socket is used. A new m_resendAllowed is set by post(), cleared by postPrepared, and cleared once a redirect is followed. A resend after a redirect could repeat a request the first server already acted on. The close handler, connectionEnded, still needs a look, so that it checks both flags before sending the request again.

For the caller, ExchangeResult gets requestSent. It is false only when the request surely never left: there was no connection, or none finished its TLS handshake. Once any byte has been handed to a socket it is true, even if a later redirect fails to connect, because the first server may already have the request. post() resets it. sendRequest is probably where it gets set. Separately, setFollowRedirects(false) ends the exchange at a reply that carries a Location. Following would either turn the POST into a GET (301, 302, 303) or post the booking again (307, 308). It stays on by default so current callers keep their behaviour.

Edge cases: a post on a prepared socket that then fails its certificate must report TlsFailed with requestSent false. A time-out during the handshake must also report false. A post made while the link is Handshaking must not go out early.

Tests should cover requestSent for a refused connection, a refused certificate (with and without a prepared connection), a time-out in the handshake, a time-out and a close after the request, a full answer, and a redirect to a refused port. preparedConnectionIsUsed should post at once, after the server accepts, and after the link is up, checking that the server sees exactly one connection. That needs an accepted signal from the scripted server, sent for TLS before the handshake. noResendAfterARedirect should check that a close after a followed redirect ends the exchange without sending the request again.